A scan reads every folder listing and stats every entry twice, once in the counting pass and again in the filling pass. On large trees this doubles the file system work. Also, a table sized for the whole tree costs memory up front for rows it never holds. A run should read each folder once and keep what it read for the filling pass, even if the tree changes in between. Memory should grow only with the rows actually written.

Today `EntryTable::Create` calls `Release` and then `assign(rows, {})` on every dense column. That writes every element, so a capacity sized for the whole tree touches all its pages at once. The columns become a `Column` alias whose allocator takes calloc'd memory and does nothing on value-construction. `resize(rows)` then leaves the pages untouched until a row is written, and `assign` would defeat that. This only works because `TextRef`, `PackedTime`, the integers and the flags are all-zero when empty, which is why a fresh column reads as empty. The sparse helpers (`Row`, `SetRow`, `Sparse`, `Allocate`, `SetSparse`) have to take `Column<TextRef>` instead of `std::vector<TextRef>`, because the allocator is part of the type.

The other part is carrying the counting pass's listings to the filling pass. The scan keeps them in the table through an opaque `ScanCarry()` shared pointer, so the table does not depend on scan types. `Create` runs between the passes and must not drop that carry, so I split the column teardown into a private `ReleaseColumns`. `Create` uses it, and the public `Release` also resets `scanCarry_`. A test should remove, grow and rename entries between the passes, with one thread and with several. The rows should keep what was read, and per-row work such as md5 should degrade quietly for files that are gone.